The character list type is spelled out as std::list<cChara> in every signature, member, global and iterator that touches it. Everywhere must name one shared alias instead, so the container can be changed later in one place without editing every function and test.

Today the character container is written as std::list<cChara> wherever it appears. That covers the g_CharaList global, the cPlayObjects member and its m_pCharasBeingMade pointer, and the cCharasBeingMade constructor. It also covers iterator-returning helpers like RemoveCharaQuietly, EraseChara and PositionOf, plus the list the stage builds while making characters. In this file, CmdsHeldNow walks the list being made through a const std::list<cChara>*, and the cCharasBeingMade constructor takes the same type. Swapping the container would mean touching all of these spellings, so I want one name, cCharaList, held in a header every user includes.

A typedef scattered in each header would drift apart, which is why the headers declaring these functions include the shared objects/object_lists.h. The alias has to stay a std::list for now. Code relies on list semantics: iterators stay valid when other elements are erased, and made.emplace_back() puts the character where it will stay. So nothing should change in behaviour. The StageSeams test builds a cCharaList of two and checks that EraseChara with no hook only steps on. That test and a plain build are enough to check the rename.